On machines where OpenGL only rasterises on the CPU (llvmpipe, for example), the window still makes a GPU renderer. That renderer runs slower than SDL's own software renderer, and nothing reports which renderer was used. The window should let the caller choose or check the renderer. It should fall back to software when OpenGL is not on a real GPU, and it should say which renderer it ended up with.

Right now Window::openRenderer takes nothing and returns nothing. It makes whatever renderer SDL picks and shows the hidden window, and it throws SdlError when it fails. The caller cannot tell SDL what it wants, cannot find out whether OpenGL is a CPU rasteriser, and cannot name the driver in its report line. I want openRenderer to take a RendererPlan from RendererChoice.h, defaulted to {} so existing callers still compile. It returns the GL_RENDERER string it checked, or an empty string when no check was made. That leaves the window to make the renderer, while the caller decides whether the rasteriser counts as CPU and keeps that verdict in the cache per display identity. A boolean return would lose the name that the caller needs for isCpuRasteriser. I also add rendererName(), which gives SDL's driver name and is empty before openRenderer, so the report can print renderer=.

There are edge cases. When the plan asks for a check and the rasteriser is on the CPU, I switch to SDL's software renderer. When no GPU renderer can be made, I warn and go to software as well. I throw SdlError only when no renderer at all can be made. Tests should pin down that a default plan behaves as before, that the return is empty when no check happened, and that rendererName matches the driver that was actually made.